Tests of the project library have no shared way to confirm that another process sees an open project held as a suite program holds it, and no quick way to build logging rows at given depths. Each test repeats this by hand. The suite needs common support for both checks.

Right now the test support has runProjectPeer, which runs the second process of the project library and returns its trimmed output, and readsWhole. Anything about whether a project is held from outside has to be spelled out in each test. I'm adding a helper that asks the peer for "locks" on the file. If the answer is not exactly "file held index held hold held", it returns that answer. Otherwise it asks the peer to "open" the file and expects a refusal starting with "refused\tAnother program holds the project file locked". On that it returns an empty string, and otherwise the opener's output. Returning empty on success, and the peer's own text on failure, means a QCOMPARE against an empty string reports exactly what went wrong.

I'm also adding rowAtDepth, which sets values[1] of an MwdRecord to the depth, and rowsFrom, which builds `count` rows a metre apart. The header needs MwdRecord.h and QList, plus declarations with comments. I still need to confirm that values[1] really is the MD column. Tests using these should cover a held project, a closed one, and the refused open.